The export tests lean on two loose helper headers, ExportTestUtil.h and GeoTestUtil.h, whose contents live in an ad-hoc exptest namespace. Tests also pick up exporter names such as runKwdExport, readModelPlacement and tMapCrs without naming where they come from. As the test helpers grow, this is getting hard to follow. It is unclear which helpers build fixtures and which read outputs back, and the test code does not say which production namespace it exercises. I want the test support organised and namespaced consistently with the rest of the project, with the same tests and behaviour as today.

Right now this georeferencing test file includes ExportTestUtil.h and GeoTestUtil.h. It reaches fixtures such as tRotatedFixture, tDensityFixture and tTrajectoryFixture through exptest::. The same goes for the helpers setZdxTag, temporaryFiles and runCommand, and for the readers tGdalRaster and tNcReader. The exporter entry points it calls (runKwdExport, readModelPlacement, tModelPlacement, tMapCrs) appear unqualified. They probably resolve through something the old headers pull in rather than through anything this file states.

The helper code is moving into a support folder and splitting by role. ExportFixtures.h holds what builds data sets on disk, and ExportReaders.h holds what opens GDAL rasters and NetCDF files for checking. The helpers move into kwd::test, which matches the project's kwd:: prefix. The exporter API sits in kwd::exporter, so each test file should say so explicitly. For that I'll add file-scope using-declarations for just the exporter names the file uses. Here that is readModelPlacement, runKwdExport, tMapCrs and tModelPlacement. Sibling files do the same with their own lists, for example the footprint-map tests pull in colourScaleOf, densityMapOf and others. The NetCDF tests also need kwd::dataset names such as TZDXFile and ckAtmosphere.

I could instead keep a namespace alias, exptest = kwd::test, or add a blanket using-directive for kwd::exporter. The alias keeps the old ad-hoc name alive and hides the rename. A using-directive would drag the whole exporter namespace into every test and could quietly collide with test-local names. Per-name using-declarations document exactly which production symbols a file depends on and fail loudly if one is renamed. Inside the anonymous namespace, the reader types keep their short names through using kwd::test::tGdalRaster and tNcReader. Fixtures stay qualified as kwd::test:: at the point of use, so readers can tell helpers from code under test.

Some helpers change name as well as namespace. The NetCDF tests move from exptest::TempDir to kwd::test::tTempFolder, which follows the t-prefix convention. Nothing in this file uses TempDir, so here it is a pure requalification. I still need to check that the rotated and density fixtures expose the same members (root, folder, dataSet) and that root.file and root.path behave as before. One call to runCommand gets long enough under the new prefix to wrap. That is formatting only.

The other test files change in step: the footprint-map, NetCDF and output-file tests. The output-file tests include only ExportFixtures.h because they read nothing back. The build rules for the test target probably need updating too. They must list the new support sources and drop the old ones, and the include path must resolve "support/...". Any test I haven't touched that still says exptest:: will stop compiling, which is the check I want. A search for the old namespace and header names should come back empty.

No test assertion changes. The expected values stay as they are: the georef Y read in double precision, the 30° rotation, the transform vector, the gdalinfo pixel-size text, and the empty temporary-file list. The whole suite should build and pass unchanged. That is the proof this is purely an organisational change. Beyond that, the compile itself confirms that every exporter symbol a test uses is named in its using-declarations.